The runtime's number reading and printing rely on floating-point support in the standard <charconv>, which some standard libraries still lack, so the runtime does not build there. Both directions should work on those toolchains with unchanged behaviour: the same locale-independent "%.15G" text, the same parsing of point or comma decimals, and the same overflow, underflow and invalid-input outcomes.

ReadNumber scans the text with its own grammar and takes the digits from intBegin to end. If the separator is a comma, it copies them into withPoint with a point instead. It then calls std::from_chars in general format. result_out_of_range means either too large or too small, and the value is left unset, so decimalOrder settles it: a positive order throws Overflow, anything else becomes 0.0. Any other error, or a read that stops before last, throws InvalidArgument. NumberText uses std::to_chars with precision 15 in the same way. Both calls need floating-point charconv. Rather than put #ifdefs around each of the two call sites, I want one shared module that both files use. It keeps the platform choice in one place. Reading returns a three-way result (done, out of range, invalid), so ReadNumber becomes an exhaustive switch and keeps its current logic.

The helper has to keep from_chars' contract. It must report both too-large and too-small values as out of range. It must also treat a partial read as invalid, since I no longer check ptr against last myself; that still needs a look. The underflow branch sets 0.0 itself, so what the helper leaves in magnitude there does not matter. The helper probably falls back on printf on some platforms. If so, the million-pattern NumberText test would be comparing printf against itself. In that build it should take charconv as the oracle, behind a define. Read-side tests should pin down overflow, underflow to zero, comma input and trailing junk.